The race's state is spread over many loose globals (racers, balls, the accelerations, friction, cameras, checkpoint flags, the winner), and level loading and racer placement quietly read and write them. That makes it impractical to snapshot a race and roll it back, for example to restore a moment and re-simulate a few steps. The race should be one self-contained value that can be saved and restored cheaply. The benchmark should keep driving races as before and also report how fast a save plus restore is, and how long restoring and re-simulating a few steps takes.

Today the benchmark's start_race clears everything with reset_race_state, then calls load_level_file with only the path and place_racers with no arguments, and both work on globals. back_to_start also calls place_racers with no arguments and zeroes next_waypoint on the global racers[1] and racers[2]. With the race state now gathered into one value built by new_race, plus a loaded track and a setup random source, these calls have to name what they act on. start_race assigns a fresh race to live_race. The file path goes to load_level_file(loaded_track, path, setup_random), and placement becomes place_racers(live_race, loaded_track, setup_random). back_to_start resets the waypoints on live_race.racers. The view header probably has to be included for declarations this file now uses.

I could keep the globals and copy each one by hand to snapshot a race. That breaks the first time someone adds a field, and one copyable value is what makes save and restore cost a single assignment. So I pass the race and the track explicitly instead of hiding them behind globals. Only waypoints 1 and 2 are reset on going back to the start, as before. Racer 0 is left to place_racers.

print_targets gains two lines. The first reads race_save_restore_us and must be at most 1 us. The second reads resimulate_8_us, restore plus eight steps with 30 balls, and is only reported. Each uses figure(), so a missing measurement shows up through its flag, like the other targets. The code that produces these two figures still needs writing or checking. A test should pin down that a restored race matches the saved one field by field, which same_race can check, and that re-simulating from it gives the same result as the original run.